When one copy of the best-scores list takes in lines from another copy (the one beside the program or the player's own), those lines are saved as if new. If two copies carry the same lines, or the file already has them, each save writes them again and the list fills with duplicates. Carried-over lines should be written only where the file lacks them.

Today `AddMissingLines` puts the other copy's missing lines into the added lines. `MergeBestScores` parses the lines already on disk into `kept`, then adds `kept` and all of `AddedLines()` to the merged list. So a carried line goes into the file even when another writer has already saved it. I don't want to dedupe every added line against the file, because added lines are this copy's own new scores and a repeat there is real. Instead, `BestScores` keeps carried lines apart, exposed as `CarriedLines()`. The merge joins them with `AddMissingLines` against the merged list, which already holds `kept`, and then adds the added lines. Repeats are still counted, so a line that is on disk once but carried twice adds one copy. The header comment changes to match, and the `AddMissingLines` implementation must fill the new vector. Whether `Adopt` clears it still needs a look.

The size check must count carried lines too, in both the byte total and the line count passed to `Fits`. That overestimates when some carried lines are already on disk, which errs toward the too-large path. That path appends only `AddedLines()`, and whether carried lines belong there needs a separate look. A missing file leaves `kept` empty, so every carried line is written. Tests should cover these cases. Two copies carrying the same line, merged one after the other, leave that line in the file once. A line already in the file is not rewritten. A carried line repeated more times than the file holds it adds only the difference.